When a transistor is turned to an oblique angle (an odd multiple of 45°), its PSTricks export does not match the drawn symbol. pst-circ reads the base, collector and emitter nodes inside the turned frame, so the symbol comes out distorted. It should come out as the unturned symbol turned. Quarter-turn angles already export correctly.

Today the PSTricks output for a bipolar transistor at any angle is `\rput{45*angle}{\transistor[basesep=1.5](NB)(NC)(NE)}`. Inside the `\rput` frame, pst-circ stretches the symbol's arms toward the nodes it is given. When the angle is an odd multiple of 45°, the frame is askew while the grid nodes are not, so the symbol ends up misplaced or stretched. The fix I have in mind, following what the quadripole path is getting, is to declare nodes at the symbol's own terminals inside the turned frame. Those are `\pnodes(-1,0){NBt}(1,-1){NCt}(1,1){NEt}`. The transistor is then drawn from NBt, NCt and NEt, and the wires are run separately out to the real nodes.

Even angles keep the exact old string, and I pin that with EXPECT_EQ. For odd angles the test only checks that the line ends with the pnodes-plus-transistor block. This leaves the prefix, which probably carries the rotation, free to vary. The wires run separately to the real nodes are probably not on this line either.